Each sortie frame currently mixes state updates with drawing. Updating the gear also draws it, and the runway update also draws the "Aircraft Reloaded." notice. Because of this, the game logic cannot run without touching the canvas, and the dispatcher has to follow a fragile frame order that a header comment documents. Updating and drawing should be separate, so that drawing reads the game state without changing it. The re-arm notice should also sit on a backing plate, so the text stays readable over whatever lies beneath it.

Today updateGear handles the G key, moves gearTravel, and runs runFlightPhysics when physicsTimer is 0. Then, unless the gear is fully up or the overlays are hidden after a finished roll-over, it calls placeOverlay on game.gearSprite and blits it with blitRotatedPivot. updateRunway draws the reload text with drawText and counts reloadNotice down in the same branch. The engine exhausts and the roll-over sprite elsewhere also do this, so the same split is being made there: advance in the update, draw later.

I'm moving the gear picture into a drawGear that takes a const GameState. Since placeOverlay writes into the sprite it is given, drawGear works on a local copy of game.gearSprite and leaves the state untouched. The alternative would be to keep placing the sprite inside updateGear and only blit in the draw step. That would leave the sprite's position depending on when update ran, so I place a fresh copy at draw time instead. The early-return conditions stay as they are: gearUp with gearTravel at kGearTravelUp, or rollDone with neither Up nor Down held. updateRunway keeps only the countdown. A new drawReloadNotice draws a text plate and then the green text at the same 505, 250 when reloadNotice is above zero.

There is one timing edge. The countdown now happens in update, so the notice's last frame depends on whether drawing happens before or after the decrement. If drawing follows the update, the final frame where the count reaches zero no longer shows the text, one frame fewer than before. That is acceptable, but the dispatcher must call both draw functions, and the header comments need updating. Tests should check three things: updateGear leaves the canvas untouched, drawGear leaves gearSprite unchanged, and reloadNotice drops by one per updateRunway call while the notice shows only when it is positive.